The JSON model dump of a loaded fixture template writes every object member as two separate calls: one for the key and one for the value. Each field of an attribute, stop entry, stop, parameter, template header and load outcome therefore takes two lines, and the name sits apart from the value it labels. The writer code is hard to scan, and it is easy to leave a key without its value or put them in the wrong order. I want each member to be written with one statement that pairs name and value. The JSON output must stay byte-for-byte the same.

The dump is built by a set of small writers over a JsonWriter: WriteAttribute, WriteEntry, WriteStop, WriteParameter, WriteTemplate and ModelJson. Each opens an object, then emits its scalar fields as a pair of calls, json.Key("name") followed by json.Int, json.String or json.StringOrNull. Most fields are plain ints. typeName, label and manufacturer are nullable C strings that go through StringOrNull, and modelName goes through String. The trouble is noise, not behaviour. Half the lines are Key calls, and nothing ties a key to the value that should follow it.

I am giving JsonWriter three member helpers: IntMember, StringMember and StringOrNullMember. Each takes a name and a value, then calls Key and the matching value writer. They are inline in the header and only forward to the existing calls, so the bytes written cannot change. Separators, indentation and the inline or block layout that BeginObject picks all stay with Key and the value calls, exactly as before. I keep the helpers in the writer and not in a local function in this file, because the lint JSON in another file has the same pattern with path, result, severity, text, message and reason. It should use the same helpers.

I don't add a helper for every case. Members whose value is an array or a nested object, such as entries, attribList, attributes and template, keep their explicit Key call followed by BeginArray or BeginObject. A "member" helper for those would have to take a callback, which hides the structure more than it helps. The lint diagnostic's "line" also stays as Key plus a branch between Int and Null, because it is an optional int. An optional-int helper is possible, but one use doesn't justify it. The template key in ModelJson likewise branches to Null when outcome.fixture is null, so it keeps its Key call too.

There are types to check. The ints here (channel, homeValue, kind, mode, version, errorCount and so on) are passed as int64_t, as they already were through Int, so no narrowing is introduced. StringOrNullMember takes const char*, matching the .get() results it is given. StringMember takes std::string_view, and modelName must convert to that the same way it did for String. I still need to confirm that modelName is a type that converts implicitly, rather than, say, a fixed byte array that isn't null-terminated. In the lint file, SeverityName's return type needs the same check.

The key strings have to be copied exactly. That includes the camelCase forms such as fineChannel, flagR, selectedEntry and warningFlag, and the member order within each object must not move. Consumers of this JSON depend on both, so I'll carry each line over in sequence rather than reorganise while editing.

For tests, the existing golden-output checks of the model dump and the lint JSON are the right guard. They should produce identical text before and after, across a template with null typeName, label and manufacturer fields (so StringOrNull emits null) and one with them present. A small unit test on JsonWriter could show that IntMember("a", 1) gives the same text as Key("a") followed by Int(1), both in inline and in block layout, including the comma placement for a second member.